Looking up an open window through the session currently goes by C++ type alone. That does not say which window is meant, and it does not say whether a window the player cannot see should count. So a lookup can return a form that exists but is hidden. Tests then act on windows the player could never reach. We want every lookup to name the window it wants and, by default, to find only windows that are showing. Code that really needs a hidden window, such as the set-up forms before they appear, should have to ask for it explicitly.

The whole-game test drives a session from registration through to the verdict. At each step it calls `session->find<T>()` with nothing but the type. The session's lookup is being reworked so that the caller passes the `WindowId` and says whether hidden windows count. The old type-only form goes away, so this test has to be rewritten to the new form along with the other test files and the start-up forms. This test uses `find` more than most, so it is a good place to check that each call now says what it actually means.

The calls split into two groups. The first group is the three set-up windows: `FrmStartUp`, `FrmStartUp2` and `FrmMainGame`. Those are looked up while the player is going through registration and the options, or just after. `FrmStartUp2` is probably still hidden when the test wants it, depending on whether `carryOn` has shown it yet. The start-up code itself reaches for the main window with hidden lookup in the `FrmStartUp` constructor, before it shows it. I ask for hidden windows there. That keeps the test in line with how the forms themselves find each other at start-up, and it does not rely on the order in which they show.

The second group is every window that a menu action or button opens mid-game: the software shop, the have-yourself job window, create software, distribute, and the win/loss verdict. The test only cares about these once they are visible, so the default lookup is the right choice. If one of them were built but never shown, the lookup now comes back null and the `ASSERT_NE` fails. Under the old type-only lookup, a hidden window would have been found and used.

The verdict polling needs some care. `runDaysUntil` waits for `find<FrmWinLoss>` to return non-null. With the visible-only default, that condition now means the verdict is on screen, not merely that it was constructed. So the wait stops at the right moment, and the later `isVisible` check agrees with the wait instead of repeating it. The separate `verdict` lookup after the wait uses the same visible-only form.

The other callers have to follow: the start-up forms, the game-start test and the save-game tests all move to the new signature. Nothing in this test's flow or expectations should change beyond the lookups. The test should still pin the whole path: registration and options get through to an enabled main window, a tool is bought, a job is created and distributed, and the game ends at the chosen day. At that point the verdict is visible, the main window is disabled, and the clock has run on to at least the end day.